The engine sources no longer match the project's formatter configuration. In this file, the board includes are out of alphabetical order. The trailing comments on the per-depth arrays in `TContexteCompte` are not aligned. `bonuspierrevivante` spans three lines where a single line fits. Running the formatter therefore produces churn, and that noise hides real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, `engine/board/etat.h` sits before `chaines.h` and `collecteurs.h` in the include block. Alphabetical sorting puts it between `collecteurs.h` and `hachage.h`. The per-depth arrays `essais`, `valeurs`, `nombres`, `drapeaux` and `meilleurs` in `TContexteCompte` carry trailing comments. The first three are indented one column less than the last two. `bonuspierrevivante` is a one-expression body wrapped over three lines, although it fits within the column limit. None of this affects what the code does. The formatter simply disagrees with the layout, so every run rewrites these spots.

I'm applying the formatter's output as is and not picking a style by hand, so later runs stay no-ops. That means one more space before the three short comments so all five line up. It also means the collapsed one-liner and the moved include. Moving `etat.h` is safe only if no header here depends on include order. Each header should be self-contained, but a build will confirm it. The same pass touches other sources: re-wrapped parameter lists, aligned constant comments, lambdas split across lines, and the brace placement of an initializer list. These should all be layout-only too. There is nothing new to test. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would catch any future drift.